Schedule files are trusted too easily. Qt's JSON parser quietly keeps the last of two repeated keys: a repeated "tasa" once priced 1323,48 € where 26,50 € was due. It also lets through other malformed text. Odd entries in a schedules folder cause their own harm. A link to a pipe hangs start-up, a link to a device grows memory until the program aborts, and an unreadable file is skipped without a word. A request priced by a schedule that is not installed hides when a reference now means something else. A schedule can also be accepted whose references make requests that cannot be reopened. Each of these should be refused or reported, with a clear reason.

Today a schedule goes through QJsonDocument and then through the checker. The checker reports each fault with its place, as in "documentos[0].tasas: clave desconocida". By the time the checker sees the document, the parser has already dropped the first of two repeated keys, so "tasa": 20 followed by "tasa": 999 simply becomes 999. The parser is also lenient in ways I can't see afterwards. So I need a strict pass over the raw bytes before, or instead of, Qt's parser. It has to report repeated keys with their path, using the same "documentos[3]: clave repetida «tasa»" form as the other faults. It also has to refuse control characters inside strings, numbers like .5, 1. and 01, lone or reversed UTF-16 surrogates, bad or overlong UTF-8, strings over 4096 characters, keys over 64, and nesting deeper than 32 levels. I can't simply forbid duplicates after parsing, because the information is gone by then.

The checker also has to bound references at 64 characters and descriptions at 400. Those limits must be the same constants the request reader applies. Otherwise a schedule is accepted, a request is saved from it, and that request can never be opened again. I'll expose them as cdv::kLargoMaximoReferencia and cdv::kLargoMaximoDescripcion. A test will build a schedule at exactly those lengths, using multibyte Ñ so characters and bytes differ, then price a line, write the request and read it back.

Folder scanning is the second part. Baremos::Buscar should look at each entry before opening it. A directory, a FIFO reached through a link, or /dev/zero is "no es un archivo normal". A dangling link is "es un enlace a nada". Anything over kTamanoMaximoBaremo is "demasiado grande (más de 4 MB)". Every refusal is kept so Rechazos() can list it, sorted by file name. To keep start-up cheap, a valid file is read only as far as its name and vigente_desde until it is needed. A schedule dated 2100 with an unknown key therefore shows up among the refusals only after LeerTodos(), which Info calls. The test pins both states. The FIFO and device cases are Unix-only, so they go under Q_OS_UNIX with sys/stat.h for mkfifo.

Search order needs a look as well. With several system folders, a schedule of the same date in an earlier folder should win over one in a later folder, and the user's folder still wins ties. I'll extend ElVigenteSegunLaFecha with a second system folder publishing "T hoy" and expect "S hoy".

For requests priced by a schedule that is not installed, LecturaSolicitud should carry two more things. One is baremoRegistrado, a readable "«A» del dd/MM/yyyy", empty when the schedule is available. The other is otroSentido, one line per document whose saved description differs from what the present schedule calls that reference. Each such Linea keeps the old description in antes, so the window can mark it. In the existing cases otroSentido stays empty, and baremoRegistrado is empty wherever the schedule is available. In a new case, where "AAP" was saved as "Aval de apertura", the cuota change and the meaning change are both reported.

Edge cases I want covered: the duplicate key nested in an array element rather than at the top level; the duplicate injected into the compact built-in file, so the whole real schedule is exercised; and the pair \udc00\ud800 in reversed order. A few cases still only need "no es JSON válido", because a finer message adds nothing there. The window and the recovery tests elsewhere rely on these messages, so their wording must stay stable.